When a key is still held down from earlier, for example Enter that started a calculation in the main window, its auto-repeat reaches the message box or input box that opens next and answers it at once. The user never sees the box. Some platforms mark these repeats. Others send them as a plain release followed by a press with the same time stamp, especially when keyboard focus moves to the new box. A box should answer only to a fresh press of Return, Escape or Space. In the input box, held character keys must still type normally.

The real service from MakeQtDialogService builds the message and input boxes and lets keystrokes reach the focused widget untouched. So Return, Escape and Space act on the default button, the Escape action or the focused button the moment they arrive. The box cannot tell whether the user pressed the key after it opened. A key held since before the box appeared therefore repeats straight into it and closes it. That is the bug.

The obvious fix is to ignore events where isAutoRepeat() is true. It only covers half the cases, because repeats that come as an unmarked release and press with one time stamp look like a fresh keystroke. A short grace period after opening would depend on timing and would also swallow a quick deliberate answer, so I reject it as well. I want a key filter on the box, probably installed by the service, that tracks only the answering keys: Return, Enter, Escape and Space. A press counts as fresh only if it is unmarked and its time stamp differs from the last release of that key. A release is passed on only if the box has seen a fresh press of that key. Any other release is swallowed.

That last rule matters for Space, since a push button probably clicks on release. Without it, the release at the start of a repeat pair would answer the box. Digits and other text keys bypass the filter entirely, so a held 7 in the input box keeps typing. Escape must still map to No even on YesNoStopYesDefault, and the filter must not change that mapping.

The test needs to pin this down for all three keys with the styles OkOnly, YesNoStopYesDefault and YesNoQuestion, and the results Ok, No and No. For each one it first sends a marked repeat, then an unmarked release and press sharing a stamp. It waits in between so that any queued close has time to happen, and checks that the box is still visible. Only after a release and a later press with a different stamp may the box return the expected answer. For the input box, the test types a fresh 7 and a repeated 7, holds Return the same way, then presses Return freshly, and expects "77" with the box having stayed open. The failure message names the key through QKeySequence so that a regression points at the exact key.